The test that starts the program with its texture files on a hung drive, then terminates it, accepts an end up to 10 seconds after SIGTERM. That bound is loose, and it lumps the program's own shutdown together with the time the system takes to tear down a large process. A slow shutdown can hide inside it, and a loaded machine can still push past it. The test should bound the program's own stop tightly and judge the process's full end against what the system needs for a comparable process. It should also fail if the GUI thread ever touches the hung folder.

Today the test calls `hung.hangFor(runner.environment())` to hang the folder and set up the environment in one step. It waits for the main window, sends SIGTERM, and requires `waitForExit(ExitMs)` with `ExitMs` at 10000. It only logs the elapsed time. One number covers two different costs. The first is the program's close and stop, which should be quick: the close takes milliseconds and waits at most 1 second for files still being read. The second is the kernel ending the threads and freeing the memory of a large process, which depends on machine load. So a regression in the program's own end could pass, and a busy machine could fail the test for reasons that have nothing to do with the program.

I want to split the measurement. The "stopped (" log line marks the program's own end, and that should come within 3000 ms of the termination, so `ExitMs` drops to 3000 with a comment saying what it now bounds. For the whole process end, a fixed allowance only guesses at the system's share. Instead I start a do-nothing process of about the same size as the program through `startLike(runner.processId())`, and terminate it just before the SIGTERM. How long it takes to go gives the system's share under the current load, and the program's end must come within that plus `ExitMs`. The quit-while-opening and quit-on-hung-mount tests get the same treatment, which probably lets their separate `GoneMs` constant go.

A few details matter. The waits get generous timeouts of 60000 ms, so a slow run still produces its numbers. The `qInfo` line prints the stop line, the end, and the comparison process's report before any assertion on them, so a failed bound always shows the figures. If `waitForEndMs()` cannot time the comparison process, it returns a negative value, which would make the relative bound meaningless. I assert `bareEnded >= 0` first. Hanging the folder should also be checked rather than assumed, so setup becomes `watchGuiThreadFor(environment)` followed by `QVERIFY(hung.hang())`.

Watching the GUI thread adds a check the test never had: the main thread must make no call into the hung folder, or the window could freeze even when shutdown is fast. At the end I assert that `guiThreadCalls()` is empty, and on failure I print the calls one per line. The existing checks on the exit code, the final "stopped (0)" line and the kept library entry stay as they are.